The test helper sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword, and some long stream and initializer expressions wrap inconsistently. Bring this recording-sink helper in line with the agreed clang-format style so reformatting stops producing noise in unrelated reviews.

Right now the RecordingSink class puts its public and private labels at column zero. The operator<< for RecordedMessage breaks its chain before the caption's closing "] " literal, which leaves the line split at an awkward place. The project style probably indents access modifiers by two spaces and packs operands as far as the column limit allows. Nothing here is wrong in behaviour. The problem is only that running the formatter rewrites these lines, and that dirties any review that touches the file.

I'll just apply the formatter's output instead of hand-editing. That way the file matches what the tool produces and stays stable. The printed text keeps the same kind name, bracketed caption and message text, and the constructor, destructor and members are untouched. The other test files need the same pass: include ordering and wrapping of long lambda tables. No new test is needed. The existing tests should simply still compile and pass unchanged.